A check-in stores a card record and a guest record. The lockserver holds the card record back only on the connection that claimed the room. Today, if that connection drops between the steps, the socket layer quietly reconnects, and the card record is stored alone, without its stay. The remaining steps of such an operation should fail rather than be sent on a new connection.

Today TSocketConnection::Open returns early whenever a socket is connected and otherwise connects again without comment. So Call never notices that the connection underneath has changed. For a check-in that matters. CheckRoom's query claims the room for the current connection, and the records store keeps the card record back until the guest record comes on that same connection. After a reconnect (a lost socket, a restarted lockserver) the card record would be written at once, alone. I want two things: a way to tell connections apart, and a scoped guard that lets a step use only the connection it names.

I'll add a counter that Open bumps after each successful connect, plus a guard that saves the pinned number, sets a new one and restores the old one when it goes out of scope. That way guards can nest, and zero means nothing is pinned. While a pin is set, Open throws kx::StoreError instead of reconnecting when it is on a different connection or has none. CardService records the number right after the claim query and pins both AddCardRecord and AddGuestRecord to it. Because of that, the mend path that finds a card record stored without its stay has to claim the room again and then store the guest record. A PostgreSQL test should check that two lockservers do not both take one room.